Several test files each start and stop the software renderer with their own copy of the same setup and teardown. The copies have already drifted apart: one sets extra async-load and character-code options, and one does not check the async-load start result. I want a single shared way for tests to bring the software screen up and down, so the setups stay identical and each test is easier to read.

Today the screen-state test's SoftwareGraphics helper, the save-game test and the map-draw fixture each do the same steps by hand. They call ASyncLoad_Initialize with the current thread id, reset GraphicsSys, set SoftwareRequest to 1 and ColorBitDepth to 32, then call StartGraphicsSystem. On the way out they call ShutDownGraphicsSystem and ASyncLoad_Terminate. The map-draw fixture also calls ASyncLoad_SetUseFlag(0) and sets the UTF-8 narrow char code format. SoftwareGraphics ignores the ASyncLoad_Initialize result, while the other two assert on it. I will move this into one shared start/stop pair in the common test support code. Start returns a bool, so callers can either assert it or store it, as SoftwareGraphics does in `started`. Each file then drops its DxSystemWin and VaDAzavIdid includes and includes the shared header instead.

I need to check that the shared start covers the map-draw extras, the async-load flag and UTF-8 char codes, so that fixture's behaviour does not change. Applying them everywhere is probably harmless for the other tests, but I should confirm. In SoftwareGraphics the soft image system still starts after the screen and is terminated before the shared stop, so the order stays the same. Stop also still runs even when start failed, as it did before. The existing tests, run unchanged, are the check. They should still pass, and repeated start/stop across tests must leave no state behind.